When a mail window closes before its POP or SMTP session has connected, the stop request is lost. The session then waits for a slow server's greeting, up to the account timeout. It should instead end promptly, with no error and no fetch result.

CancelScope's constructor locks FCancel.FLock. If the SessionCancel is already canceled, it calls SetCanceled(true) on the pop and smtp sessions. The comment I am adding states the cause: starting a connect makes the session forget any stop request made before that point. So a cancel made before FetchMessage starts, or one that lands before the connect, is dropped, and the session blocks on the greeting. Setting the flag again only at construction cannot help, because the connect begins later. The session exposes an OnConnecting callback, so I hook it for each session that exists. The hook calls a small Reapply helper, which takes the same lock and re-sets the canceled flag if FCanceled is true.

The lambdas capture this. I still need to check whether OnConnecting can fire after the scope is destroyed. The destructor probably needs a look: it may have to clear the hooks, or it must be certain that the scope outlives the session's use. A test should cancel before FetchMessage runs, against a fake server that pauses and then drips its greeting. It should show the call returns well before the greeting arrives, with FetchOK false, Gone false and no error.